A forked test child decides its exit status with ::testing::Test::HasFailure(). That also counts failures the parent had already recorded before the fork, so a child that did its own part cleanly can still exit 3 and be reported as failing. Children should be judged only on their own checks, the same way in every helper and test.

In this test the body passed to RunInDyingChild ends with its own _exit. That exit is decided by ::testing::Test::HasFailure(), which looks at the whole test's result. A fork copies the parent's recorded failures into the child, so any earlier failed EXPECT in the test makes this child exit 3 even when it did its own work correctly. The two-process Spawn helper already avoids this: it counts the result parts present at the fork and only looks at ones added after that. Copying that lambda into every child would spread the same boilerplate around, so I'm moving it into one small object, testsupport::ChildChecks, created at the start of the child and asked Failed() at exit.

Here the object has to be made inside the body lambda. The body exits itself and never returns to RunInDyingChild's own check. RunInDyingChild, the index-upkeep child and Spawn switch to the same object. A test should pin down two things: a child started after the parent has already failed still exits 0 when its own checks pass, and a failure inside the child still makes it exit 3.